The about box has no plain line for the product's name. Its first label, "labelProduct", is the one the about box overwrites with version text. The box should show the product's name, then the version, then the copyright, as three stacked lines. Users should see what the product is and not only its version.

Right now the about box layout places two labels. kLabelProductBox sits at y 100 and kLabelCopyrightBox at y 128, each 400 wide and kLabelHeight tall. The about box writes its version string into "labelProduct", so nothing plainly states the product's name. I want a new name label above the version, and that means moving the other two down. The three rows go at 92, 116 and 140, a 24-pixel step where the old gap was 28, so they still fit above the buttons at 228. I'm keeping kLabelProductBox as the version's box rather than renaming it, because the about box probably finds the control by the name "labelProduct", and changing that would break it.

Elsewhere, the skin builder has to emit a control for kLabelNameBox with the product name as its text. I still need to check where the about box's labels are generated. A test should confirm the three boxes don't overlap (this depends on kLabelHeight being at most 24) and that they stay clear of the buttons and the logos, which end at y 72.